With weighted Monte Carlo statistics enabled, McStatistics misbehaves when two X^2 values differ by only a denormal amount: forming the weights can overflow, and the run may crash or abort. It should instead complete normally for such inputs, because near-identical fits are realistic.

With MCWeightedStats set, McStatistics derives per-sample weights from the X^2 values. I suspect the weight comes from a difference relative to the best X^2, or a reciprocal of it. When the smallest X^2 is 0.0 and the next is 4.9e-324, that difference is a denormal. Dividing by it or scaling with it probably gives inf, and inf then reaches the weighted means, the covariance and the histogram. The histogram step is the likely place where a non-finite value turns into a bad bin index and a crash. I plan to form the weights in a way that cannot overflow, for example by bounding or normalising them before use, instead of only checking for non-finite values afterwards. Guarding afterwards would still lose the relative ordering of the samples.

The test reuses the existing sample set with X^2 values {0, 4.9e-324, 1, 2, 3}. The first parameter gets a wide spread (±1e3) so the histogram range is exercised, and MCHistBins is 2. It clears prevMean, prevStd and converged, and resets covar. It runs McStatistics inside EXPECT_EXIT and requires a clean exit code of 0, so any abort or crash fails the test. The test needs to include cstdlib for std::exit.